Sorting a folder by subject or sender orders messages by the raw header bytes, so MIME-encoded subjects, capitals and accents land in odd places. Once any sort is applied, the original arrival order cannot be restored, and messages that compare equal may be reordered. Sorting should follow the text people read, keep equal messages in order, and offer arrival order.

Today `idx_sort` runs `std::sort` over `fld_compare_key`, which compares a field's stored text directly, with "datetime" as the only special key. An encoded word like =?UTF-8?B?...?= therefore sorts by its encoding rather than its meaning. When `g_ui.sort_on` is empty, `fld_show` passes the empty key, `idx_sort` returns 0, and the records keep whatever order the last sort left. I will fold subject, from, to, cc and sender through `sort_text`, which decodes, lowercases and strips accents while passing bad bytes through unchanged. Inside `idx_sort` I build each key once and sort (key, index) pairs, so decoding does not repeat on every comparison. `fld_compare_key` needs the same folding so that `idx_sorted` agrees with `idx_sort`.

I will add an "arrival" key that compares `kFId` numerically, since ids are handed out in order of arrival. `fld_show` will then fall back to "-arrival" instead of the empty key. Switching to `stable_sort` keeps equal records in their current order. The header comment must describe all of this. Tests should cover the decoded ordering in both directions, restoring arrival order after another sort, and `sort_text` keys for accents, Greek, Cyrillic and invalid bytes.